The mesh builder is changing how it stores faces: corners, colours, textures and materials move into flat arrays, and texture coordinates are kept only once one is set. The .x file writer still walks the old per-face vector and the texture coordinate array directly, so it will stop building. It also has a quiet flaw. A mesh whose texture coordinates were never set could get a texture coordinate block with fewer entries than it has vertices. The written files should stay exactly as they are now, with one texture coordinate pair per vertex, zero where none was set.

The writer reads the builder through its face list today. MaterialOf takes the front FaceData and reads its FaceColor and FaceMaterial. WriteFaces iterates Faces() and each face's Corners vector. WriteMaterialList looks at the front face's FaceTexture for the TextureFilename. WriteTextureCoords writes however many entries TextureCoordinates() holds. All of these depend on the builder keeping a vector of FaceData. The builder is giving that up: faces become slices of one corner array plus parallel colour, texture and material arrays. Per-face reads now go through FaceCorners(i), FaceColor(i), FaceTexture(i) and FaceMaterial(i). Faces() goes away, so this file must move to those accessors.

For the material, I take FaceColor(0) into a local Color and bind FaceMaterial(0) to a const reference. The logic stays the same as before. RGB comes from the first face's colour when it has a material or model colours are off. Alpha comes from it only when model colours are off. Power, specular and emissive come from the material when there is one. The early return for a mesh with no faces stays, so index 0 is only read when a face exists.

In WriteFaces I keep the face count in a local and take each face's corners as a span. I hold the span by value because it is only a pointer and a length. The separators do not change: "," between corners, ";," after a face's last corner, ";;" after the last face's last corner, and a bare ";" or "," for a face with no corners. kNoNormal still writes as 0. Only the alignment of the nested conditional shifts, because the shorter name changes the formatting.

The texture name needs some care. FaceTexture(0) returns a reference, so when the mesh has no faces I still need something to bind it to. A function-local static empty TexturePtr covers that. The condition then reads the same as before: save-texture-names is requested, a texture exists, and its name is not empty. I also considered checking GetFaceCount() inside the if and calling FaceTexture(0) twice. A single bound reference is clearer.

WriteTextureCoords is where the new storage matters most. If the builder only fills its coordinate array once some coordinate is set, then writing coords.size() entries would probably give a count of zero for a mesh with vertices but no UVs. Readers usually expect one pair per vertex, so that is a risk. I write GetVertexCount() pairs and read each through TextureCoordinate(i), which gives 0, 0 for a vertex with none set. The renderer is moving to the same accessor, so the two stay in step. Any other code that still indexes TextureCoordinates() directly probably needs a look under the new storage rule.

For tests, the round-trip test already compares a vertex, a corner's vertex index in face 1, the texture V of vertex 5, face 0's colour and face 0's normal. It only needs to switch to the new accessors. The Assimp test sets materials per face through SetFaceMaterial. I want one more check: a mesh with no texture coordinates ever set still writes a MeshTextureCoords block with as many entries as vertices, all zero, and loads back with that count. I would also pin that the TextureFilename still comes from the first face's texture, and that an empty mesh saves without touching face 0.